The main window's status line still shows its placeholder texts at run time: "UserUnknown" in the second panel and nothing in the third. It should show the owner and memory figures, plus the current date and time, and keep them current while the program runs.

Today the design test pins panel 1 to "UserUnknown" and panel 2 to an empty string. These are just the texts from the form design. Nothing fills them at start-up, so the user never sees real information there. I mean to have start-up create a system-info source and a one-second timer. These fill panel 1 with "User: " followed by the owner and the total and free memory, and panel 2 with the date and time in the system locale's format. Once that works, the design-texts test can no longer expect the literal placeholders.

I'll keep the test focused on the layout: three panels, the first panel's text and width of 150, a second-panel width of 400, and the last panel reaching the bar's right edge once shown. For the live texts it should check only that panel 1 starts with "User: " and panel 2 isn't empty. The exact values depend on the machine, the locale and the clock, so the status line's own tests should cover their content, and I'll rename this test to match.